The OFD support should live in its own module next to the program and be loaded the first time an OFD document is needed. If a program folder lacks that module, the program must still start and run. An OFD merge, or a scan saved as an OFD page, should then fail like any document that cannot be written: no output file, no partial file, inputs left alone. The missing module should be reported once, naming the file, not once per attempt. This matters for installs where the module went missing, and the behaviour needs a test that can catch regressions.

The merge test suite already has the pieces for checking refusals. `expectRefusedWithNothingWritten` runs a merge and checks that it was refused. `writeOfd` and `write` build inputs in a temporary directory, and `allEntries` lists what ended up there. None of these tests cover what happens when the OFD module itself cannot be loaded. Once the OFD library is loaded at runtime from the program's folder, that case needs pinning down: the merge thread refuses, the scan saver returns false, and the log names the module exactly once.

The awkward part is reaching that state. The loader probably looks for the module beside the running executable, so I cannot hide it in-process. Deleting it from the build folder would break every other test. Instead the test re-runs the test binary as a separate process. It copies the binary into the temporary directory and symlinks every other `*.so*` file from the binary's folder, skipping only the OFD module. The binary has to be a real copy, not a link: on Linux `applicationDirPath` probably resolves the link back to the build folder, where the module still is. An environment variable tells the child that it is the module-less run, and the test function's own name as an argument limits the child to this one case. The child first checks that the module really is absent, so the test cannot pass for the wrong reason. I still need to check that the child finds its other libraries through the symlinks, presumably via an `$ORIGIN` rpath or an inherited library path.

In the child, I make two merges: one with a mixed JPEG and OFD input, and one with only an OFD. Both must be refused. `ScanFileSaver::saveOfd` must also return false. Afterwards the directory must hold only `a.jpg` and `b.ofd`, which shows that no partial output survives. The parent merges the child's stdout and stderr and requires a normal exit with code 0. It requires "cannot load" to appear exactly once across all three attempts, and the module's file name to appear in the log. Counting once is deliberate: it fixes the rule that the missing module is reported a single time, however many documents try to use it.

Outside the test, other code has to change too. The OFD library needs a lazy, one-time loader that remembers a failure and reports it once. The merge thread and `ScanFileSaver` need to treat a failed load as a write failure. The build needs to produce the OFD code as a separate `libpaginor_ofd.so` in the program's folder. This test also needs `scan/scanfilesaver.h` and `QProcess` included.